The Japanese error window still shows English text in some cases. An out-of-memory failure appears as the library's English words. A system reason with no Japanese text, such as a looping link or a missing device, is passed through as the system's English sentence. Every failure should read in Japanese.

Today WindowText returns failure.what() for anything that is not an Error with an id, so std::bad_alloc comes through in English. For an Error carrying a system code, it replaces the last argument only when JapaneseReason knows that code. Otherwise the strerror text stays. JapaneseReason covers only a few codes, so ELOOP, ENXIO, EXDEV and the rest fall through. I plan to check for bad_alloc first and return a fixed Japanese sentence. I will also add Japanese reasons for the common codes that are missing. For any code still unknown, I will name it by its number in Japanese instead of keeping the English text, because no table can list every errno.

In the catalogue test I will check bad_alloc's exact text. I will also loop over ELOOP, ENXIO, EXDEV and 9999, and confirm that strerror's words never appear in the window text. That covers both a code with a new Japanese reason and one that has none.